Resolving a token from a deeply nested macro expansion back to its expansion point slows down as nesting grows: each enclosing expansion adds more work. Heavily nested macros should resolve about as cheaply as shallow ones, with exactly the same results as today. That means the same outermost point, including an ad-hoc one, the same file map for its caret, and the same handling of expansions opened at built-in locations. Resolution is frequent, so its cost matters.

Today an expansion map records only its immediate expansion_point. Resolving with RESOLVE_EXPANSION_POINT has to find the map holding that point and, if it is another expansion, keep going outward one map at a time. A token nested forty levels deep pays for forty lookups every time it is resolved. The outermost point of an expansion never changes once the expansion is opened. So I will compute it once in line_map_set_open_expansion: look up the map holding the expansion point, and if it is an expansion, inherit that map's outermost_point; otherwise use the expansion point itself. Resolution can then read the cached point instead of walking. Inheriting from the immediate parent keeps opening constant-time, because the parent already did its own step. This beats memoizing during resolution, which would need mutable state in the map set. The new field goes into what was padding in expansion_map, so the record should keep its size, though I should confirm that on the targets we build for.

There are edge cases. The outermost point can be an ad-hoc location, and it has to be returned unchanged, with the reported map being the ordinary file map of its caret. An expansion opened at a built-in location, such as 1, probably has no map from line_map_set_find. The kind check must accept a null map, still yield 1, and report a null map. The test builds a forty-deep chain on an ad-hoc point and checks every level, then covers the built-in case.